The editing windows can change a song's records, but the central hub has no editing layer yet. After an edit, nothing marks the song as modified or tells the views to redraw. Edits cannot be undone or redone. The note voice window cannot audition its work: it cannot sing one note, play its MIDI, play the note's phrase, or write that phrase to a WAV file. Users need all of this to try and refine lyrics and voicing without replaying the whole song.

A note with no phrase head should give a clear warning. Render and device failures should be shown to the user.

Today the hub covers open, play and stop, and the whole-song WAV export. Stopping closes the wave output and tells listeners the play state changed. Nothing in the hub reacts when an editing window changes a channel's events or the song defaults. Nothing owns an undo history. The transport can already audition a single MIDI note, and I am giving it selection rendering: playPhrase and singNote. The history lives in the per-song document so that a new song starts a fresh one, and the listener interface gets a songEdited(channel) hook.

I want one entry point, edited(channel), that sets the modified flag and broadcasts songEdited for a channel from 0 to 15, or -1 for the song defaults. Undo and redo then reuse it. EditHistory::undo and redo return kNothing when there is nothing to do; otherwise I walk lastScopes() and call edited for each scope. A batch change can touch several channels, so every affected view must redraw, not just the first scope the call returns. Putting this in the hub keeps the windows from each poking the modified flag and the listeners on their own.

The four listening actions are thin wrappers. The first three check for a transport, look up what they need from the song or the session, call the transport, and then broadcast playStateChanged, because the transport stops whatever is playing first. singNote uses noteAudition to build the sung note. When the note has no phrase head, it shows the kNoPhraseHeadCaption warning instead of failing silently. playNoteMidi maps the channel to a 1-based MIDI channel with (channel & 15) + 1 and returns false for an unknown event index. playPhrase asks the session for the phrase's event indices and ticks, resolves them to event pointers, and skips any that come back null. Quarter-note rounding of the start is the transport's job. exportPhraseWav needs MIDI loaded and reuses phraseOfNote for the same missing-head warning. It stops playback before rendering with a fresh SongRenderer, much like the song export probably does, and shows renderer.lastError() under the session's error caption.

The header also needs the EditHistory and SongEdits includes and the editWindows_ member. Tests should pin down several things. Undo with an empty history returns false and fires no songEdited. Undo of an edit that spans two channels fires songEdited once per scope and sets the modified flag. A note without a phrase head produces the warning and returns false from both singNote and exportPhraseWav. playNoteMidi with a bad index returns false.